The test suite has a separate program test for four bad sequence files: a repeated n, a decreasing n, an even k, and a value too large. It checks only a message prefix, that no newline is printed, and the exit status. It probably duplicates, more loosely, what the byte-for-byte message test already covers, or it pins behaviour that is no longer intended. The suite should keep only checks that match the intended behaviour.

The `mended_sequence_file_faults_end_before_the_range` test runs four Vek.dat contents: a repeated n, a decreasing n via "+-5", an even k, and a k=3 file with 5000000000. It answers "3\n5\ny\n" on stdin. For each case it expects output starting with "The file 'Vek.dat' is invalid - ", no newline anywhere in the output, and exit status `bad_sequence_file`. This is a partial check that sits next to `the_six_sequence_file_messages_byte_for_byte`. The neighbouring test probably already asserts the exact text of each sequence-file message, so this one adds a weaker and possibly conflicting constraint. The no-newline assertion in particular would break as soon as the message format is settled differently.

I am deleting the test outright rather than loosening its assertions. A prefix-only check on top of an exact-text check adds little. Before deleting it, I need to confirm that the byte-for-byte test, or another test, still covers each of these four fault kinds. If the even-k case or the out-of-range value is not covered there, it should be added there with its exact expected message and `bad_sequence_file` status.